When a rich-text cell is sized automatically, its measured height and width come from an approximation of the plain text. They do not match how the rich text actually lays out in the cell's font. This matters most when the cell breaks its text at the cell's width. Cells autosize wrongly as a result. Rich-text cells should be measured as they really lay out whenever the grid has a view.

Today MeasureCellText handles a rich cell with its own arithmetic on the plain text. When the cell does not break its text (SB false), it walks every line to find the widest and counts the lines. That ignores the fonts, sizes and paragraph layout that the rich text carries, so the result can drift from what the rich editor renders. The grid now has a hidden formatter, RichEdit(), and CellToRich, which loads a cell's rich text into it. Measuring with that formatter gives the true extent.

So when G.View() exists, I set the formatter's font to cv.Font() and load the cell. I ask TextExtent for the size, passing the width of R when SB is set and 0 otherwise. I then add TotalXOffset to the width and 4 to the height for the inset. Without a view the formatter probably cannot be made, so the existing plain-text path stays as the fallback. A test should compare the autosize of a multi-line rich cell, both wrapped and unwrapped, against the formatter's extent.